When a download is killed mid-run, the half-written temporary files from that run stay in the book's output folder forever, even after a resumed run completes. A resumed download should leave only the chapter files and the progress file, with no leftovers from the dead run.

write_file writes into a temporary named ".tovani-PID-SERIAL.tmp" and then renames it. If the process dies between the write and the rename, nothing ever touches that file again. DownloadJob::start only creates the folder and loads the progress file, so every crash leaves a permanent temporary behind. I want start to sweep these right after create_directory succeeds, through a new filesystem helper. The helper matches the write_file naming pattern, reads the PID out of the name, and removes a file unless the PID is positive and kill(pid, 0) says that process still exists. It spares the file on EPERM, and it spares files of live processes because their owner may still rename them. Files that merely start with ".tovani-" but don't end in ".tmp" must survive. A missing folder returns 0.

The crash-and-resume CLI test should then check that the folder holds exactly one entry that isn't a ".txt" chapter, the progress file. A unit test pins the helper's behaviour. A dead PID of 999999999 is removed. The test's own PID is kept. A look-alike note file is kept. The missing-folder case returns 0.